The help page test checks the English and Finnish help pages with the same section checks. For the Help menu bullets and the settings path to change the interface language, it always looks for the English wording. The Finnish page names these menus as the Finnish interface shows them, so the checks cannot fit it. Each page should instead be checked against its own language's names for the four Help menu entries and for the language menu path. That way a translated page that drifts from its interface's labels gets caught.

Right now pageSections is data-driven over two rows, English and Finnish, with only a resource path and an expected opening line as columns. The rest of the checks are shared. After counting seven numbered steps and 7 + 4 bullets, it loops over a hard-coded set of English bullet prefixes ("• About:", "• Credits:", "• Help text:", "• Help from web:"). It also requires "Menu → Settings → GUI Language" in the plain text. For the Finnish row those strings are the wrong vocabulary, because the Finnish page uses the Finnish interface labels.

I'll add two columns to pageSections_data: helpEntries as a QStringList and languageMenu as a QString. The English row gets the current English values. The Finnish row gets "Tietoja", "Tekijät", "Ohjeteksti", "Ohje verkosta" and "Valikko → Asetukset → Käyttöliittymän kieli". The test then fetches these values instead of using literals. The per-row data pattern is already there for resource and opening, so extending it is the natural fit. Branching on the row name inside the test would be more awkward.

While I'm touching the loop, I'll build each bullet as "• " + entry + ':' and check it with std::any_of over lines using startsWith. This replaces the escaped regex filter, which is simpler and avoids regex escaping of the non-ASCII Finnish text. QVERIFY2 gets qPrintable(bullet) so a failure names the missing entry. std::any_of probably needs <algorithm>, which I should check is included. The bullet count of 7 + 4 stays shared, so both pages must still have four Help menu bullets. The two URL checks stay language-independent. The test then pins that each page lists every Help menu entry as a bullet prefixed with its localized label and a colon, and that it names its own language menu path.